The descriptive annual-by-SCD tables currently work out distinct persons on their own for every table they build, by numbering each row's member as they go. The panel's units should be numbered once and shared by every table, so the tables agree on who counts as one person and do not repeat the work. The annual, follow-up and sex-split tests have to keep pinning the same cells, counts, means, medians and shares after this, built on the shared panel test fixture rather than the old tables-only one.

Right now each builder in the annual family calls an internal aggregate pass that creates its own UnitNumbering and asks it for the number of each row's member, so persons are counted per table from scratch. The plan is to pass a precomputed PanelUnits into build_annual_by_scd, build_followup_annual_by_scd and build_annual_sex_by_scd, and have the aggregate read unit numbers in panel order through PanelUnits::Reader::next(). That ties the unit count to the panel's row order. A fixture that only appends rows to a vector without also building units no longer gives the tables what they need.

These tests use the old fixture from tests/tables, which has f.add with a RowSpec carrying cohort, year_fraction, total_cost and so on, and then pass f.rows straight to the builder. I am moving them to the panel fixture under tests/panel, which hands out PanelRow values through f.row and f.rows. Its spec defaults differ. A row is a case and matched unless told otherwise, so every full-cohort control now spells out is_case = false and matched = false. Year 2010 appears to be the default, since the 2010 rows leave it out. Cost is total and the year fraction is fraction. The kFull and kMatched constants and the RowSpec alias are no longer needed.

I want every expectation to stay exactly as it is. In CellsInKeyOrderWithTheirMeasures the matched rows still come first in the panel, and the negative and all-zero cohort-years still give no shares. The cell costs stay 1, 20, 2 and 10 for full 2010 non_scd, with c at a 0.5 fraction. The all-zero matched pair in 2008 now simply leaves out total, relying on a zero default. The p2 control needs is_case = false where the old spec left is_case at its default, so the flags have to be checked row by row against the old meaning. The same goes for the sex test, where the matched row p was a control, and for the follow-up test, where c is the only full control.

DistinctUnitsAreCountedByTheirIdText is the delicate one. Its point is that persons are counted by unit id text, not by member identity. So each row gets own_member = true, and repeated ids like "a" then belong to separate members that must still collapse to one person, which is what the new comment says. The matched p case and p control must still count as two units, and q is a third. The expectation of 3 persons over 6 person-years in the first row is unchanged. If the fixture shared one member per id instead, the test would pass trivially and stop guarding the text-based rule.

ManyUnitsRepeatedOutOfOrderCountOnce keeps its 3000 ids repeated over two rounds, built by pushing f.row results into a local vector. The 3000 persons over 6000 person-years expectation is kept.

The tests call the builders with the panel alone. I still need to check how the units reach them, probably through an overload or a fixture helper, and make sure the units follow the same row order as the vector I pass. The sibling tests for age bands and components need the same fixture move and are being updated alongside. Any production caller of these builders will also have to supply units, and I have yet to track those down.